The control statement export accepts invoices whose partner has a foreign VAT number, such as SK or DE. It drops the country prefix and writes the digits as though they were a Czech DIČ, so the file misreports partners. The export should refuse to write any file while such documents exist. It should name each one by document, period and section, with the foreign number, so the user can correct the partner or the document. Alongside this, the VAT register's reverse-charge §92a export should sit under an "Export datové věty" submenu of the function menu. The period ranges also need test coverage for invalid values, including month 13.

Today the control statement check in Tobj_kontrolni_hlaseni::akce reads the stored detail rows and, for every section except A5 and B3, complains only when the partner's DIČ is not one to ten digits. The country prefix of that DIČ is never consulted. A Slovak "SK2020123456" or a German "DE123456789" reaches the check as bare digits, passes, and is written into the file as if it were Czech. The form names Czech partners only, so this produces a statement that misreports its partners rather than one that is refused.

The prefix already lives in the STAT column of KONTROLNI_HLASENI_DET, so I will read it alongside the other columns into StoredRow and test it first. When STAT is present and is not CZ (compared upper-cased), the fault says the partner's DIČ "není české", quotes prefix and digits together so the user recognises the number, and advises correcting the partner or the document. I make the digit check an else branch. A foreign number would usually fail it as well, and two faults for one cause would only confuse the user. An empty STAT still falls through to the digit check. Because these faults join the same list as the taxpayer faults, nothing is written until they are cleared, which is the behaviour I want.

This tightening breaks an existing case. SectionsFollowTheFormsRules builds its zero-rated §92e A1 document with "DE123456789", which would now be refused. I switch that partner to a CZ number, since the test is about section rules and not about foreignness. The new test, AForeignVatNumberIsNamedBeforeTheFileIsWritten, adds a Slovak received invoice landing in B2 and a German §92e issued invoice landing in A1. It asserts that after N35 runs no file exists and that the last dialog names "PFA-00002 (001;year) (B2)" and "VFA-00003 (001;year) (A1)" with their full numbers. It then corrects both DIČ values, reruns, and checks that the file exists and validates against the schema. The correction half matters because it shows the refusal comes from the country alone and is not left over from some other fault.

In the VAT register window, the reverse-charge item is currently a flat entry in the function menu. I want it under an "Export datové věty" submenu, which leaves room for other data-sentence exports later. I keep addFunction as the only way the action is built, so its wiring and object name stay as they are. I then insert the new submenu at the action's place, take the action out of the top level and add it to the submenu. The test can no longer rely on findChild by object name to prove the placement. It walks functionsMenu()'s actions to the submenu by its text and picks the item by its text, which needs QMenu included. The separate text assertion goes, because finding the item by text already checks it.

For Tobj_obdobi I want the error cases pinned more widely than the single "2016 x". Month 13 in the first value should report under obdobi.rm1, and a month 0 in the last value under obdobi.rm2. In every case the fallback list should still hold 16 items and start at January of the current year. Whether the parser already rejects 13 and 0 and offers the current year still needs a look. If it does not, the range check there has to follow.

Finally, the edge cases I care about in the new check are an empty STAT, which should keep the old behaviour, and a lower-case prefix. The comparison is upper-cased for that reason.